The resampler still reports failure the old way. It returns a null pointer or false and fills in an error string that the caller passes in. Other parts of the transcoder, such as the output file, are moving to returning a status or result. The resampler should report failure the same way, so that callers and tests can handle every error uniformly and cannot overlook a message.

Right now both `Resampler::Create` overloads return a `std::unique_ptr` that is null when soxr refuses the rates, and they write the reason into an out-parameter string. `Process` returns a bool and fills the same kind of string when `soxr_process` reports an error. The output-file code is switching to `Status` and `Result` from status.h, so I'll use the same types here. Having two error conventions invites mismatches at call sites, and a shared out-string can be overwritten: the test passes a single `error` to three `Create` calls, so the message from an earlier failure can be replaced by a later call.

Creation will return `Result<std::unique_ptr<Resampler>>`, either the resampler or `Status::Failure` carrying the same "cannot set up the resampler: …" text. `Process` will return `Status`, either Ok or a failure with "resampling failed: …". The three-argument overload just forwards with firstChannel 0. The header also needs status.h. Callers elsewhere, probably the encoders, need a look so they unwrap the result and pass on `reason()`. The split-channel test should keep checking that the channels agree, and it should report each creator's reason separately.